Users want to pipe the CSV or SVG output straight into another program by naming it "-" on the command line. Today console messages such as progress and closing lines also go to standard output, so they would mix with the data. When an output goes to standard output, console text should go to standard error instead, and a failed data write should be reported.

The Console interface has no way to send console text anywhere but standard output. StdConsole buffers into out_ and flushes to STDOUT_FILENO, choosing line_by_line_ from isatty on standard output. Writing a "-" output through the same channel would interleave it with the report and closing lines. So I am giving Console two operations. The first moves console output to standard error: it flushes what is pending, switches an out_fd_ member to STDERR_FILENO, and recomputes line_by_line_ for standard error. The second writes data to standard output, flushing pending console text first. It returns false on failure and leaves errno set, using EIO when write_all left errno at 0, so the caller can report a real cause.

A separate data path is better than reusing flush(), because flush only records failed_ and loses errno. The command-line run should divert before any console text goes out. A data sink in the run code would call write_data and fail the run with the errno text. I also want a Keep alias on Services that refers to corvane::Keep. Tests should check that with "-", standard output holds only the CSV or SVG and the console lines appear on standard error, and that a closed standard output yields a system failure.